Reading a data file today treats two different problems too loosely. A file that is missing, or that disappears between being found and being opened, raises the same general file error as any other failure. Callers therefore cannot tell "not there" apart from "broken", even though the records system routinely deletes and rewrites some files. Also, a file opened for reading that is far larger than any real data file is quietly accepted. It should be refused as damaged, using the same size limit as the other whole-file reads. Missing files should get their own distinguishable error.

In read mode, `Open` throws a plain `FileError` when `drives.Resolve` finds nothing or the path is not a regular file. If `file.open` then fails, `Fail` reports a generic "cannot open", even when the cause is `ENOENT` because the file was removed in between. The constructor measures `SizeBytes()` and loads everything into `content_` only when the size is within `kMaxFileBytes`, which is 16 MiB. A larger file is silently not preloaded, and I expect later reads then go to the stream. The comment claims data files reach a few hundred kilobytes, but in practice they are a few kilobytes.

I will derive a `MissingFile` class from `FileError`, so existing catch sites keep working while new callers can single out absence. I will throw it for the lookup miss and also when the open fails with errno `ENOENT`; any other open failure still goes through `Fail`. For size, I will tie `kMaxFileBytes` to the shared `kMaxDataFileBytes`, so this file agrees with the drives-side whole-file read. In read mode, anything above that limit throws `FileError` with the `EFBIG` message instead of being half-accepted. Lowering the cap also tightens how far a write driven by a bad record number can pad. The preload itself does not change. It reads at most the size measured at open, so a file that grows meanwhile is not read past that length, and `gcount` still trims a file that shrank.

The constructor's header comment needs to mention both new throws. The test for a missing file should expect `MissingFile`. A new test should pin the boundary: a file of exactly `kMaxDataFileBytes` opens and reads normally, and one byte more throws `FileError`. The vanish-between-lookup-and-open race is hard to stage reliably, so I will leave it to review.